In dialogs with radio choices, a long radio caption gets cut off. This happens with plain radio buttons and with a bordered radio group, including one laid out in several columns. The dialog should widen so every caption shows whole on one line, up to the screen's limit.

Today the dialog's auto-size widens the client width for content and custom link buttons, but not for radio buttons. A long caption is clipped to whatever width the other parts happen to give. In a bordered TRadioGroup, Arrange splits the inner width across the columns, so each column can end up narrower than its widest caption. For plain radio buttons, the engine can take each button's sizeHint plus the margins and an indent. For the group, only the group knows its column count, its frame and the insets Arrange leaves around the columns. So I give TRadioGroup an ItemsWidth that multiplies the widest button hint by the column count, with the count capped by the button total and at least 1. It then adds the inset Arrange uses and the frame, taken as width minus contentsRect width. It calls ensurePolished first so the style's metrics are settled.

CalcAutoSize then folds both widths into cw before the screen bound. The header needs the declaration. A test should cover plain buttons, a one-column group and a two-column group. It grabs the window so the resize events arrange the group, then checks each button is at least as wide as its sizeHint and lies inside the window.